The simulated device can be given faults from the command line, but none of them cover two things seen with real hardware. One is a simple boot loader that answers only the first connect request and treats every later byte as part of the operation, copies of the request included. The other is a USB serial adapter whose latency timer delivers bytes in bursts, in either direction. I want these selectable as faults, "answer-once", "latency=MS" and "read-latency=MS", listed in the fault help, so the tool's behaviour behind slow adapters and simple loaders can be tested.

Today AddFault splits a fault into a name and an optional argument. A flag name sets a bool in DeviceFaults, a count name sets an optional int, and reply-delay and answer-every take milliseconds. Any other name fails with "unknown fault". The FaultDocs table lists each fault's usage and effect, and its size is tied to FaultCount. The new behaviour needs three new fields on DeviceFaults: answerOnce as a bool, and latency and readLatency as milliseconds that default to zero. The device machine then has to act on them. It holds the tool's input until a burst time comes when readLatency is set, and it turns off copy detection and partial-block giving-up when answerOnce is set.

In this function I can reuse the existing shapes rather than add a new path. answer-once becomes another flag. latency and read-latency follow the millisecond pattern that answer-every already uses. That means adding them to the list of valued names that skip the unknown-fault error, and to the chain that assigns the value. Because the final else falls through to replyDelay, the new names have to be checked before it, or they would silently set the reply delay instead. The three FaultDocs entries have to match FaultCount, which goes from 12 to 15. Their wording should say what the device does, in the same voice as the entries already there.

Tests should check the following. A device with answer-once behind 16 or 40 ms of latency, and one with 16 ms each way, sees exactly one connect request. A device that answers every request 60 or 150 ms late, behind a latency, is asked more than once and still succeeds. The reported connectRequests should match the frames written. Parsing should also accept the three new names.